The archive commands in the main window ask for files in two unrelated ways. Open Archive goes through the window's own open dialog, which takes an old pipe-separated filter string. Add Logs calls QFileDialog directly for the archive to add to, for the logs, and for the folder of logs. Because of this, tests cannot script or inspect the Add Logs dialogs, and the history window has no dialog to use. All file and folder choices in these commands should go through the same replaceable dialog service, and they should show the same titles and file types as they do now.

Right now OnOpenArchive hands ArchiveFilter, a string like "Archives (*.db)|*.db|All Files (*.*)|*.*", to AskForFileToOpen. That function fills in the OpenDialog behind openDialog_, setting the filter, index 1 and the recent open folder. OnAddLogs skips that route. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite when no archive is open. It calls getOpenFileNames for the logs, using the Qt-style filter "Log Files (*.raw *.txt);;All Files (*)". It calls getExistingDirectory for the folder. So this one window speaks two filter dialects and has two paths to dialogs, and only one of those paths can be swapped out in a test. The rest of the history-window tests need to drive Add Logs end to end, which means the QFileDialog calls have to go.

The project already has, or is getting, a FileDialogs service held in dialogs_. It takes requests with Owner, Title, Folder, Types and ConfirmOverwrite. Each file type is a FileType pair: a text and its patterns. The chart menu tests already use the scripted version of this service through Dialogs->Answers and Shown. I'll route every call in this file through dialogs_. AskForFileToOpen changes elsewhere to accept a QList<FileType>. I considered keeping the pipe strings and parsing them, but a structured type is clearer, and tests can compare it directly.

I'll replace ArchiveFilter with structured constants. Archives is "Archives (*.db)" with "*.db". ArchiveTypes adds the all-files entry Open uses, "All Files (*.*)" with "*". AnyFile is "All Files (*)" with "*" for the Add Logs dialogs. The two all-files labels really are different today, and I'll keep each one so no visible text changes. A short comment will explain why two nearly identical constants exist. The Add Logs save dialog asks for Archives and AnyFile with ConfirmOverwrite false. That matches DontConfirmOverwrite, since picking an existing archive is the normal case. The service returns a result, and I take Paths.value(0), so a cancel gives an empty string and the existing early return still runs. OpenFiles returns a QStringList that becomes the std::string vector as before. OpenFolder returns an empty string on cancel, and LogsInFolder is only called when it isn't empty. With QFileDialog no longer used in this file, its include goes.

The HistoryWindow constructor also needs the service, so I pass *dialogs_ as a third argument after the pass-follow lambda. I'm reflowing that call because it's getting long. The history window probably uses the service for its own dialogs, such as the trend chart's save. Its header and constructor have to change to match, and so does whatever else constructs it.

Edge cases: a cancel in any of the three Add Logs dialogs must leave everything alone. The save dialog for a new archive must not prompt about overwriting. Open Archive must still start in RecentLogs' open folder, which the new AskForFileToOpen passes as Folder. The old code also cleared the filename and forced the filter index to 1. I'd like to confirm the service defaults to the first type so that still holds.

Tests should script the answers and check each request the window makes: its title and the type texts with their patterns. That includes "Add Logs to Archive" offering Archives and "All Files (*)", "Logs to Add" offering the log types, and the folder request. They should also check that a cancelled answer adds nothing, and that an existing archive chosen through the save dialog is reused with no overwrite question.